Today the output location is checked before the first question and then resolved again only when the document is written, after every answer. Secrets stay in memory once written, and input ending mid-interview is not reported cleanly. The run should keep one location from before the first question to the write, clear the secret answers afterwards, and report an early end of input or a lack of memory plainly, with exit status 2.

Right now the steps header declares writeDocument, so each platform interview ends by calling it. It passes flags.outputPath to writeConfigYAML, prints outcome.line and returns 0 or 2. This is why the header includes layouts.h. The command file checks the location separately before the first question. Then the path is resolved a second time at write time, so the check and the write each work from the path on their own. I want the command layer to own the whole flow in one place. It will hold an OutputLocation taken before the first question, run askEKS, askGKE or askBaremetal, and write into that location. After that it wipes the secret fields, reports the outcome through outcomeText, in colour only when the document was written, and catches InputEnded and bad_alloc.

So writeDocument leaves the steps header and file, along with eksYAML, gkeYAML and baremetalYAML. The interviews shrink to pure question-asking that returns ConfigData. The layouts.h and writer.h includes go too. Any other callers of those functions still need a look. Tests should pin the exit status 2 both for input that ends before the interview is complete and for a failed write. They should also check that the secret fields in ConfigData are cleared after the write.